The fuzz harnesses have grown one-use helper functions and anonymous namespaces that make each target longer and harder to read than what it checks. The URL-splitting target is one of them. It should state its oracle inline, with exactly the same property and failure message, so the harness stays short and its intent is obvious.

Right now the URL-splitting target defines hasSplittableForm in an anonymous namespace. The helper loops over "http://" and "https://" and, for the first scheme the input starts with, finds the next '/' after the scheme and requires it to come after the scheme's end, so the host is non-empty. The target then checks that SplitTrackUrl returns a value exactly when that helper says yes. I want the same predicate in three lines inside LLVMFuzzerTestOneInput: compute the scheme length as 7, 8 or 0, search for '/' from there, and require a non-zero scheme length, a found slash and a slash past the scheme end.

The edge cases to keep are these. "https://" never matches the "http://" prefix, so the order of the ternary is harmless. An input with no scheme searches from 0, but it is rejected by the schemeEnd check anyway. A slash immediately after the scheme, meaning an empty host, must still be unsplittable. The check message and the round-trip check that follows stay unchanged. The other harnesses are being tightened in the same way.